sqlmaint fails on any database whose name contains an equals sign. The integrity check, the backup and the index rebuild all break on such a name, because the PostgreSQL tools read it as connection settings instead of as a database name. Any legal database name should work with these operations, including ones with spaces and single quotes, so maintenance does not quietly fail for those databases.

Right now `check()`, `backup()` and `reindex()` pass `m_o.database` straight to the tools. `pg_amcheck` gets it as the positional argument after `--`, and `pg_dump` and `reindexdb` get it through `--dbname=`. libpq treats a dbname value that contains `=` as a conninfo string. So a name like `kelm_sqlmaint_a=b 'c'` is parsed as keyword/value pairs, and the tool either errors out or connects somewhere it shouldn't. The `--` only stops option parsing. It does not stop conninfo parsing. Quoting for the shell or the argument vector doesn't help either, because the interpretation happens inside libpq. The dependable fix is to always hand the tools an explicit conninfo, `dbname='…'`, with backslashes and single quotes escaped. I'll route all three call sites through one helper, `dmo::DbnameArgument`, so none of them skips the escaping. The backup file name keeps the raw database name, and the log messages stay as they are. The verify step probably doesn't take a dbname, but I still need to check that.

The test should create a database whose name holds an `=`, a space and single quotes, which covers both the conninfo trigger and the escaping. It should run `-CkDB`, `-RebldIdx 100` and a DISK backup, and expect exit status 0 from each. It should also confirm that exactly one file in the folder starts with the name followed by `_db_`. Then it drops the database.